Saving and loading element files report their result through a one-off struct with a bare `ok` flag and a `reason` string. Nothing ties the two together, so a reason can be read after a success, or a failure can be built with no reason. Other parts of the I/O code already report results in a shared success-or-failure form. The save and load paths should report the same way, so that every caller handles failure with one consistent, checked pattern.

Today `SaveToFile` and `LoadFromFile` each return a `FileResult`, an aggregate with `ok` defaulting to true and a `reason` that the header says is empty on success. A success is `{}`, and the file's commands read `result.ok` and `result.reason` directly. Meanwhile the atomic write reports its result as an optional `FileWriteFailure` and the decoder as a `Decoded` struct with `ok` and `reason` fields. The file layer still flattens those into the ad hoc struct. I want the header to return `Outcome<QString>` from `io/Outcome.h` instead, with the comment keeping the promise that the reason is a Chinese sentence for the user.

In this command file the work is mechanical. `WriteTable`, the template branch of `NewTable`, and `OpenTable` switch to calling `ok()` and `reason()`. I also rename the locals to `saved` and `loaded` so each name says which operation it holds. The behaviour has to stay the same. A missing template still resets to the startup table. A broken template shows the error against the template's absolute path and then resets. A failed open shows the error and returns before `currentFileName` changes. I keep the if-with-initializer form in `NewTable` and only wrap the line.

Other code has to move at the same time. The implementation must build `Failure(reason)` and `Success()`. The small command-line generator and every test that reads `.ok` or `.reason` as fields need the same change. The tests should keep checking three things: a refused load returns not-ok with a non-empty reason, it leaves the table untouched, and a round trip still succeeds.